When the map command is interrupted by SIGHUP, SIGINT or SIGTERM while it is writing its output, the partially written temporary file (a hidden ".nolva-…" file in the output directory) is left behind. The next run, or the user, finds stale debris beside the real output. An interrupting signal should remove that temporary file and then still end the process with the same signal. A signal that was already ignored when the program started, as under nohup, must stay ignored and must not trigger any cleanup.

As I understand the current write path, the map output is first written to a temporary file in the destination directory and then renamed into place. Nothing runs between creating the temporary file and the rename if a terminating signal arrives. The default action kills the process at once and the partial file stays on disk. I want a small cleanup facility, callable as `nolva::cli::remove_on_signal(path)` from a new `temp_cleanup.h`. It registers the path and installs handlers for SIGHUP, SIGINT and SIGTERM. Each handler unlinks the file, restores the default disposition and re-raises the signal, so the parent shell still sees death-by-signal and not a normal exit.

The subtle part is the ignored-at-start case. If the process inherited SIG_IGN for one of these signals, I have to detect that before installing a handler and leave that signal alone. Otherwise I would undo nohup-style behaviour and delete a file the user expects to survive. The handler itself may only do async-signal-safe work, so the path has to be stored in advance in a form unlink can take directly, with no allocation inside the handler. The real map writer also has to call this once it has created the temporary file, and clear the registration after the rename. That call site still needs a look.

For the test I fork a child for each signal, in both the ignored and the default state. The child registers a pre-written file and raises the signal. For the default state I check WIFSIGNALED with the matching WTERMSIG and that the file is gone. For the ignored state I check a clean exit status of 0 and that the file is still there.